The X11 event reader lets Xlib collect its notes on sent requests through periodic round trips. When a round trip lands behind a flood of requests, it waits for, and holds, everything the flood sent before it. That stalls the event loop. Xlib's notes should still be collected regularly, and without blocking on the server.

Right now `Settle` calls `XSync` once enough requests have gone out since the last settle. The threshold is `kSettleWhenQuiet` if the last read was quiet, otherwise `kSettleAtLatest`. `XSync` is a round trip. Behind a flood it blocks until the server has answered everything queued before it, and the fallback at the larger count can fire in the middle of that flood. Xlib does not need a round trip to collect its notes. It collects them as it reads, but only while it owns the event queue. So when the connection was quiet, nothing is peeked (`HasQueued` is false) and at least `kSettleAfter` requests have gone out, I'll briefly hand queue ownership back to Xlib with `XSetEventQueueOwner(XlibOwnsEventQueue)`, let it read once via `XEventsQueued(QueuedAfterReading)`, then return ownership to XCB. I'm dropping the at-latest fallback because it is exactly the case that stalls.

Whatever Xlib reads during that window lands in its own queue. I drain it with `XNextEvent` and pass each event to an `observe` callback so nothing is lost. That means the backend's `Collect` must hand over the same observe-and-keep logic it uses for `Next`. The callback can be reading other state mid-settle. `quiet_` is consumed on each call, so a single quiet read allows at most one settle. A test should check that there is no settle when the last read wasn't quiet or an event is peeked, and that events read during a settle reach `observe`.